While the TUI dashboard owns the terminal, log output still goes to stdout and corrupts the screen. Log lines should go to a file instead, ~/.talvoren/tui.log, or be dropped when that file can't be opened. Filtering stays as before.

Today the log header offers only `install`, which sets both filter and sink, plus `uninstall`. There is no way to swap just the destination. The stored `Installed` holds the sink as a `unique_ptr`, so nothing can hand the old sink back. For the dashboard I need two things: a sink that appends plain, uncoloured text to a file, and a way to put a sink in place of the current one while keeping the filter. Calling `install` again would force me to rebuild the filter, and it loses the previous sink. So I'm changing the stored sink to `shared_ptr`. `replace_sink` builds a fresh `Installed` under `g_mutex` and returns the old sink. Writers that already hold the old `Installed` finish on it. When nothing is installed, it returns null and installs nothing. `make_file_sink` returns null on open failure, so the caller can fall back to a discarding sink.

A test should cover several cases. Replacing with nothing installed returns null. Filtered records still stay out of the file. Restoring the previous sink brings capture back. The file gets the formatted line with no escape bytes. An unopenable path yields null.